When a space event site vanishes (say a lifepod site that times out), the travel-screen planet panel still offers "investigate" for it, and the button leads to nothing. The panel should stop offering a visit to a site that no longer exists. If the site was only selected and not stood on, the panel should return to the fleet's own location.

Today PlanetPanelButtonsFor enables the action button whenever the selected location p is the fleet's location f. It never looks at whether the location still exists. UpdateSpaceEvents can clear Planet::Exists on an event site, and the panel keeps showing its old buttons, so SpeedButton2 stays live for a site that is gone. I'll require L[Planet::Exists] > 0 for b.action. In RefreshPlanetPanel, before computing p and f, I'll check the selection. If the selected location is of PlanetKind::Special and LocationExists reports it gone, I'll reset G().SelectedPlanet to FleetLocation(). I limit the reset to Special kinds so that ordinary planets are never deselected.

The refresh also has to happen. UpdateSpaceEvents should call RefreshPlanetPanel when the removed site is in the player's system and is the current selection. The existing slot-reuse test should now expect SpeedButton2 to be disabled. It should still prove that a forced SpeedButton2Click visits nothing. A new test should cover both the standing and the merely-selected cases.